When the print service runs with windows enabled, the designer-style dialogs (QtDialoghiDesigner) are never handed to the code that needs them. Only the printer dialogs are supplied. The designer dialogs should be available in windowed mode, just as the printer dialogs are, so those interactions actually show up.

Right now ServiziCondivisi holds the shared Qt prompter, the console prompter and a velmora::QtPrinterDialogs instance. When finestre is true, the services struct s gets its dialogs pointer and a window factory that builds a frmStampa. The services struct probably already has a dialoghi slot, or is gaining one. Either way it is never filled here, so consumers see it as null even in windowed mode.

The fix follows the existing pattern. I add a velmora::QtDialoghiDesigner member to ServiziCondivisi so it lives as long as the other shared services. I include its header and assign s.dialoghi = &servizi().dialoghi inside the same finestre branch as dialogs. That keeps the console path without any designer dialogs. I still need to confirm that the struct field exists with that name and type, and that consumers handle null when windows are off. A test should check that dialoghi is set when finestre is true and null when it is false.